Loading a table from a DB2 10.x/11.x catalog and re-scripting it drops several options. These are the column versus row organisation (TABLEORG), character-counted string lengths (CODEUNITS32), a foreign key's TRUSTED/NOT TRUSTED setting, and identity ORDER. Recreating such a table (DROP and CREATE) silently produces a different table. The loaded model should carry these settings so the generated CREATE matches the original.

The header's plain structs hold what the table editor reads back from SYSCAT. TzoTableColumn has no notion of string units, so a VARCHAR(20 CODEUNITS32) comes back as plain octets. TzoTableConstraint knows enforced and enableQueryOpt but not TRUSTED. TzoTableOptions stops at lock size and has no TABLEORG. The loader and the constraint model are getting matching reads, and these structs need somewhere to keep them. I add a QString stringUnits on the column, empty for the implicit OCTETS case. I add bool trusted, defaulting true, on the constraint, mirroring TzoConstraintModel. I add a QString organization on the options. Its empty value means "not read", which covers servers below 10.5 where the loader skips the query. That keeps operator== and old scripts unchanged on older servers instead of inventing "R".

The generator probably needs a look so it emits ORGANIZE BY, CODEUNITS32, NOT TRUSTED and ORDER from these fields. The comparison code may also need a look. A test on an 11.5 server should load every option. It should then check that the recreation CREATE equals the loaded table's CREATE script byte for byte.